The search-again step is going to run as a job on the bus thread. A job that was asked before an earlier retune was made has to start from the tuning values that retune left behind, and take on a request's flags again, as if it had been asked afterward. Both the window's tuning code and the existing tuning core need this same start-from logic, and it should not be written out twice.

Today TuningCore::StartFrom copies the given TuningValues into the job inputs. If the job is a request, it begins a TuningSession on the shared state. It then fills the search fields (ifAsked, tuner actual and asked frequency, pre-offset, cold-lock flag) from those values. ReceiveTuning is about to post search-again jobs through a bus worker and chain them, each one working from what the previous one left. It needs exactly this logic, but it can't reach a private member of TuningCore.

So I'm moving the body into a free function, StartSearchJobFrom, next to RunSearchJob in the jobs module and declared in its header. TuningCore::StartFrom then just forwards to it. Copying the body into ReceiveTuning would let the two drift apart. The behaviour must stay identical, including the beginRequest call only when in.request is set. A test should check that both callers give the same search fields and request flags from the same values.